Scoring a node's candidate moves runs on a single thread, which leaves multi-core machines idle during search. I want that scoring spread over several threads, with the count settable through the UCI "Threads" option and the search command's --threads. Any thread count must give exactly the same moves, scores, node counts and log output.

In orderAndPrune, when rescoring applies, the code takes the larger of keep times rules.rescoreMultiplier and rules.rescoreFloor, caps it at list.count, and calls rescore on each move in turn. It then sorts that prefix by score and clamps kept. The loop cannot simply be split across threads. Each rescore probably leaves the board reordered, with the moved amazon sent to the tail, so later scores depend on earlier ones. I'll hand the whole prefix to state.scoring().rescoreInOrder with the board, moves, count, side, evaluation, searching side and move number. That scorer gives each participant its own scratch board, which replays the reordering of the items it skipped, so every thread sees the serial state. The count is cast to int32_t, which is probably fine because it never exceeds list.count. The sort and the clamp of kept stay the same.

Around this, SearchRequest needs a threads field, where 0 means one per hardware thread and the maximum is kMaxSearchThreads. ComputerPlayer needs a worker pool, and the UCI option and CLI flag need wiring. The test should run several signature searches with 1 and 3 threads and require identical result lines and logs.